The transport helper is started from scratch every time a node connects, which makes connecting slow. A helper should already be waiting when the next connect comes. The running helper must not come from an executable file that has been replaced since it was launched.

Today ProviderSpare keeps a `struct stat` of the provider executable taken at launch. A private `sameStat` helper compares device, inode, size and mtime seconds and nanoseconds to decide whether a pre-launched provider is stale. Transport now needs the same check for its pre-launched helper. Copying that raw-stat logic a second time would duplicate it. So I'm moving it into the paths header as a small value type with a defaulted `operator==`, plus a function that returns `std::optional`: empty for an empty path or a failed `stat`. Both callers then compare with `==`/`!=`, and `nullopt` compares unequal to a stored stamp, so a file that vanished counts as stale.

ProviderSpare loses its `<sys/stat.h>` include and its `sameStat` helper. It should still behave the same. A test should pin down that the stamp changes when a file is rewritten in place or replaced by rename, and that a missing path yields `nullopt`.